The fixed-notation ("%f") formatting path writes the fractional and integer digit groups through one general helper. That helper first copies a block of 17 zeros in front of the write position, then writes the digits over them. So every call touches 17 bytes, and callers must keep 17 writable bytes ahead of the write point even when only a few digits are needed. The digit writing should do only the work each group needs and drop that buffer requirement, with output unchanged byte for byte.

Today put_digits serves both halves of put_point_number. It memcpy's 17 '0' bytes before p, writes the digits of n two at a time from digit_pairs, and writes a final single digit if one is left. It then returns the lower of where the digits start and p - least. The fraction is padded to `precision` digits by the zeros, and the integer part gets at least one digit. This works, but the zero copy, the leftover-digit test and the std::min all run for every number. The 17-byte writable contract also leaks into every caller's buffer sizing.

The two uses want different things, so I would rather write two helpers than keep one with a padding argument. The fractional part, k % unit, always needs exactly `precision` digits, and it is below unit, so I can loop on the count rather than on n: two digits per step, then one digit if the count is odd. Leading zeros then come from the pair table and the final single digit, with no pre-fill. The integer part, k / unit, needs all its digits and nothing more. I loop while n >= 100, then finish with one digit if n < 10 or one pair otherwise, which prints 0 as a single '0'. Marking both always_inline lets precision and the point flag fold at call sites.

Edge cases a test should pin down: precision 0, where the fraction writes nothing and the value's integer digits (or a single 0) follow; odd and even precision up to 17, so fractions with leading zeros are padded correctly; integer parts of 0, 9, 10, 99, 100 and large values; and the point present or absent. Callers that sized their buffers for the old 17-byte pre-fill probably still need a look, though only to relax the sizing, not for correctness.